Nothing guarantees today how much directory traffic each action costs per object. An action may quietly read an object twice, write it in several steps, or repeat lookups of databases and servers for every object. On large input lists that multiplies the load on the directory. Every action (-clear, -upd with its -hfal, -uhfal, -quota and -whatif variants, -me with -keepmail, -cr, -move with or without -window) should read each object once and write it at most once. All other reads should depend only on which databases a run meets, not on how many objects it processes, and this should be enforced.

I want one test that pins the cost model across every action. The fake LDAP connector records searches and modifies, so I can count the requests. For each object, exactly one search should have that object's DN as its base, and at most one modify should target that DN. "At most" covers the -whatif variant and any action that finds nothing to change. I'm not sure every action path meets this now. Some probably re-read the object or resolve its database per object, so the production side still needs a look once the test is in place.

The harder half is the "other reads", meaning lookups of databases, servers and admin groups. Hard-coding their count for each action would be brittle, because it would break whenever a lookup is legitimately added. So I run each action twice, once over two objects and once over four, and require the same number of non-object searches both times. If that number grows with the object count, something is being looked up per object instead of once per database. Both runs meet the same databases, so the counts should match exactly. Each Run call is a fresh process state, so a cache from the first run can't flatter the second.

The objects must be fresh for every run, because an object that a previous action already changed might take a different path. I create 48 per set, six per run (two plus four) for eight runs, and advance a counter by six each time. There are two sets. The "n" objects carry showInAddressBook and no mailbox, which suits -clear, -upd, -me and -cr. The "m" objects have homeMDB pointing at kDb2, which -move needs. For the move to resolve its source, I add a DB2 entry as an msExchPrivateMDB and an admin group entry with a legacyExchangeDN. I do this on top of MakeMailDatabases, so the moves to SRV1:SG1:DB1 and to kDb can run.

Matching needs care. The input lines use "CN=…,DC=x", but the base a search ends up with may differ in case, so I compare lowercased DNs. That needs LowerCase from the string helpers and std::find and std::count_if from the algorithm header. A search counts as "other" when its lowercased base is not one of the run's object DNs. I clear both recorded lists before each Run so that counts don't leak between runs. I append -cont to every argument list and still expect status 0, with the output and error text in the failure message so a broken action is easy to diagnose.

The test asserts three things for each action. The non-object search count must match between the two- and four-object runs. Each object DN must appear as a search base exactly once. Each object DN must be modified at most once. The failure messages carry the first switch, and the object's DN where relevant, so I can tell which action broke the rule. The eight argument lists cover each action family, including the empty-quota "::" form with -whatif and a move with -window 1, since those are the paths most likely to take a different route.

If the test fails for some action, the fix belongs in that action's code path. It should reuse the object already read instead of fetching it again, fold separate writes into one modify, and cache database-level lookups for the whole run. I'll make those changes where the test shows they are needed, not guess at them ahead of time.